Today `korvelctl init-db` only installs or upgrades the schema. Afterwards the workstation and the admin tool keep connecting as the superuser, because nothing sets up an ordinary login role for operators. What I want is for init-db to be able to create an operator login role, or update one that already exists, with its password. The role should belong to a group that shares access to the data, so that several operators can work on the same database, archives included. The password must never be passed on the command line, since every user of the machine can read the process list.

Right now runInitDb builds an ArgumentReader with no options of its own. It opens a db::Session on the database given by --database, or the default from CommonOptions. It runs SchemaInstaller::upgrade and prints either "schema korvel is up to date" or one "applied" line per script. That is all it does, so there is no supported way to get a login role other than the superuser. The role-management logic should live next to the schema installer in the model layer, as an OperatorRole with setUp, isValidName and a default group name. The command itself only parses arguments, gets the password and reports the outcome.

I am adding two value options, --operator and --operator-group. Names go into SQL as identifiers, so I validate them up front with OperatorRole::isValidName, and the usage error says the name must be lower-case letters, digits and _. The group also has to differ from the role, because a role cannot be a member of itself. Giving --operator-group without --operator is a usage error rather than being silently ignored. The group check runs even when no operator is given, but the default group name is presumably valid, so that costs nothing.

The password comes from the KORVEL_OPERATOR_PASSWORD environment variable. If it is not set and stdin is a terminal, I prompt twice with echo turned off via termios, restore the saved settings and print a newline. When stdin is not a terminal, askHidden returns nothing, and the command fails with a message telling the user to set the variable or run on a terminal. It must not block. Mismatched entries fail with "the passwords differ", and an empty password is rejected. All of this happens before the database is opened, so a bad invocation never touches the schema. The prompts are in Russian, which matches the operators' locale.

Role setup runs only after the schema upgrade, so the grants have objects to point at. The command reports "created" or "updated" depending on the Outcome, which keeps a re-run harmless: the password is reset and the grants are refreshed.

Other code has to change along with this. An operator cannot create and drop shared korvel.oplatarN staging tables, and probably cannot clean them up at shutdown. So the payment import moves to per-session staging that leaves nothing behind, and the shutdown cleanup and its tests go away. Anything else that still assumes superuser rights needs a look.

A test should run korvelctl as a subprocess with stdin on the null device. It should set the password through the environment and check that a missing variable fails instead of hanging. It should run init-db twice and see created, then updated. Then it should connect as two operators in the same group, run everyday commands, read and write each other's archives, and walk the workstation's login, main window and a payment. The fixture drops the roles afterwards, since roles belong to the cluster rather than to the test database.